Diagnostics attached to synthesized test nodes can still land inside parsed operand text. The node's span only runs one position past the last operand, so it may overlap later parsed text. It should lie clearly outside every parsed text so diagnostics show the node's own rendering.

In this test fixture, nodeOver builds a node from already-parsed operands. It gives the node a span from the first operand's start to the last operand's end plus one, so that diagnostics fall back to printing the node's rendering rather than a slice of source. One position past the end is a weak guarantee, though. If several texts are parsed into the same offset space, or a later operand begins right after, end + 1 can land inside real parsed text, and the diagnostic then quotes the wrong characters.

The simplest fix is to push the end far past anything a test realistically parses, using a large constant offset such as a million, and to reword the comment from "names no parsed text" to "lies in no parsed text". The empty-operand case keeps NO_SPAN. I'd rather not invent a special sentinel span, since the start still has to track the first operand. It's probably worth checking that the span-to-text lookup copes with an end beyond the buffer and falls back instead of erroring. A test should build a node over adjacent operands and assert that its diagnostic prints the rendering.